Under a thread checker, the pooled HTTPS handles report data races. The races come from two places: TLS sessions that the handles share across threads, and certificates in the shared CA store whose extensions OpenSSL works out lazily on first use. The pool should keep sharing what is harmless, stop sharing what races, and keep its comments truthful about what is shared and what gets dropped when the trust changes.

Today every handle under one trust joins a share that carries both DNS and SSL sessions, so a TLS session made on one thread gets resumed on another. OpenSSL passes that session's parts between threads through reference counts that a thread checker cannot follow. Sessions therefore stay per handle, and only resolved names are shared. Little is lost: a handle serving request after request keeps its own session cache for its next connection. Connections already stay per handle, so after this change neither connections nor sessions cross threads. Separately, the CA store is shared, and OpenSSL 3.0 checks without a lock whether a certificate's extensions are cached. The store loader should therefore force that caching on every certificate before it hands the store out.

This header then has to stop promising TLS sessions. The file comment should say that what lives on per handle is connections, the TLS session cache and the DNS cache, with only resolved names in the share. It should also say that dropping idle handles on a trust change takes their connections and sessions with them. The notes on Share() and LeaseHandle need the same correction, since no shared session cache is left to drop. A test should run concurrent leases across threads under the checker and expect no reports. It should also confirm that a newer trust generation still discards idle handles.